Fitting a binomial with n free fails on many ordinary underdispersed count samples. The method of moments, through sampling variance, often gives an n below the largest observed value, so no member holds the sample. The fit should instead give the best whole n from the largest value up, with p = mean/n. A variance at or above the mean should still fail. The help text should explain this.

Right now the binomial's Estimate takes p = 1 − variance/mean and n = trunc(mean/p), and RequireSampleInFittedSupport then rejects any sample with a value above n. The negative binomial already handles its own edge case, a moment count below 1, with a profile search in TakeBestCountFromOne. That search holds its own doubling and halving loop and a file-local LargestSearchedCount. I want the same search for the binomial, starting from the sample's maximum instead of 1. So I move the loop into this shared header as a template, FirstCountNotRising(from, rises), and give it a general below = from − 1. I also move the cap here, since both families need it. Rewriting the loop a second time would only let the two copies drift apart.

On the binomial side, I keep the moment fit when p > 0 and N already reaches the max. Otherwise I search, but only if the mean square deviation is below the mean, because only then does the profile have a maximum. When it has none, the moments stand and fail as before. Tests should cover both edge-member fixture rows against scipy, and check that an overdispersed sample still leaves FitOk false.